After a message box closes, the window the user was working in (a modal form or the host's window) is no longer active, so the keyboard stops working until the user clicks back into it. The window that was active before the box should be active again, so typing and Tab carry on where they were.

Win32Platform::ShowMessageBox calls MessageBoxW with a null owner. A box with no owner becomes the active window while it is shown. When it is dismissed, Windows has no owner to give activation back to, so nothing is active. A modal form run by ShowModalForm, or the host's own window, is then left without keyboard input. I could pass an owner to MessageBoxW, but this call has no handle to the form that raised the box, and an owner would also disable that window. The simpler fix is to record GetActiveWindow() before the call. Afterwards, if that window is still valid (IsWindow) and is not already active again, I call SetForegroundWindow on it.

The form's own focus restore on reactivation, in the new keyboard code's OnActivate, relies on the form actually becoming active again. The two pieces fit together. A null previous window, for example a box shown at startup with nothing active, must be left alone. A window destroyed while the box was up must also be skipped. The NotShown, Ok, Yes and No results stay as they are. A test should show a box from a button handler in a modal form, dismiss it, and check that the form is active with focus back on the control that had it.